Launching Pelorin with an action, for example from a script, an ssh session or a service with no graphical display, aborts the process before the action ever reaches the instance that is already running. A start without a display should still hand its action to the running Pelorin. When no instance runs, it should say plainly that it cannot start instead of crashing.

Today main builds a QApplication before SingleInstance::start runs. On Linux with neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin ends the process with SIGABRT, so the claim-or-forward step is never reached. Forwarding needs no display, so I want a check that runs first under a QCoreApplication. That check must not call claim(). A successful claim would make this headless process the owner, and it could not go on to open a window. So the InstanceChannel interface gets a read-only query: whether another process holds the instance, nobody holds it, or this channel cannot tell. It sits beside claim() and forward(). The D-Bus channel, the lock-file channel and the unavailable channel each need an implementation. The lock channel has to release a lock it only took to test.

handOver walks the channels the same way start() does. The first channel that gives a definite answer decides. If the owner vanishes between the check and forward, the result is Running, and start() claims later. A race where two starts both see Nobody is still settled by claim(). A headless --quit with nothing running should exit 0. Tests should cover each holder answer, NoOwner falling through to Running, and the behaviour when no display is present.